The internal helpers live in a flat `vexa_detail` namespace. That is inconsistent with the project's nested-namespace style and clutters the global scope with an underscore-joined name. They should be reachable as `vexa::detail`, so that internal code reads uniformly and the helpers sit under the project's own namespace.

In this file, `SoundReader::getFromFilename` and `SoundReader::isRecognized` each build a `vexa_detail::FileNameSplitter` from the file name. They then test its extensions (mp3, wav, flac, ogg) to pick a reader or to decide whether the file is recognised. The helper headers and sources are moving from `namespace vexa_detail` to the C++17 nested form `namespace vexa::detail`. After that, the old qualifier no longer resolves and this file stops compiling. I could keep a `namespace vexa_detail = vexa::detail;` alias somewhere to avoid touching callers. But that keeps the old name alive and only defers the cleanup, so I'll update each qualified use directly.

The extension logic stays the same; only the qualification changes. The same edit is needed in every other user of these helpers. That covers the writers, the stat file and reference catalog, the tag read/write code around `TagContainer`, `AdaptiveParallel`, `BlockQueue`, `LameApi`, and the JSON load/save functions. It also covers the test's using-declaration. I'll grep for any remaining `vexa_detail` afterwards. The existing FileNameSplitter tests should still pass unchanged, and a clean build is the real check.